When an update replaces a directory in the installed app with a plain file, the installer should not touch a directory that is a mount point for another file system. If it does, it can delete or hide data that does not belong to the app. Instead the install should fail with the usual copy error dialog, leave the mounted contents alone, and keep the pending update folder so the update can be tried again.

The install step copies entries from the pending update folder (update_2 in the test) over the installed Lobby.app. When the new entry is a file and the old one is a directory, the existing code probably removes the whole directory tree before writing the file. If that directory is where another file system is mounted, the removal goes into the mounted file system and erases its files, or fails partway and leaves things half done. The copy needs to notice that it is crossing a device boundary, most likely by comparing st_dev of the directory with its parent, and refuse. It should report this through the existing "error copying file" path rather than a new message, so the dialog and exit status stay the same as for other copy failures.

The test mounts a tmpfs inside locales, which needs root, and skips when it can't. It records mount_ so the fixture can unmount on teardown, and the fixture probably needs a new member and cleanup for that. The test should check that the exit status is 255, that the dialog starts with the copy error prefix, that the kept file is intact, and that update_2 is still there.